The pile cap checker turns down hexagonal layouts. A regular-hexagon cap with six piles, or with seven, gets the data-error message, no report, and the window keeps showing the previous report. The other layouts already produce reports, from two and three piles up through the rectangular family. Please make the six- and seven-pile hexagonal caps fully checkable. They should get the same input validation, punching and shear checks and report text as the existing legacy output, so engineers can design these caps in the tool and do not have to check them by hand.

At the moment check_pile_cap dispatches on PileLayout. The rectangular layouts go to ZJ_12, three piles go to the three-pile routine, and anything else falls to the default branch. That branch calls refuse_data_error and returns state 0 with no report. SixPilesHexagonal and SevenPiles land there, and the header comment even says the hexagonal layouts are refused until their check exists. The report strings live in this text namespace as constexpr Chinese fragments, grouped per cap family, and nothing hexagonal exists yet.

I plan to write a ZJ_7 routine in its own hex_pile_cap file, matching how ZJ_12 and the three-pile check are split out. Both hexagonal layouts will dispatch to it, since they share geometry and differ only in the centre pile. Its messages go into this text block next to the rectangular ones, so they stay word-for-word identical to the expected report. Nobody should improvise them inline. That means labels for the six-pile and seven-pile cases and the γo lead. It also means the refusals for spacing under 2.5d, edge distance under 0.8d, tiers h1 or h2 below 0.2 m, b2 below 0.2 m, and a column outside the cap. Then come the cap and tier dimension leads. The punching lines are 6γoN1 overall at the column face and at step 2, and 2γoN1 left-right. Last are the corner-pile failure verdict and the shear fragment 2γoN1.

Tests should send each hexagonal layout through check_pile_cap and confirm it no longer gets the data-error refusal. Each validation limit needs a test on both sides of its bound, for example s just under 2.5d. The seven-pile label must differ from the six-pile one. The dispatcher's header comment needs updating to list ZJ_7.